A user starting a connection server for the first time has no KELD_TAVCOMM.INI of their own to edit. The only way to change a setting is to find or write the file by hand. The installed copy should be placed where the server reads it, both at install-time seeding and at the first server start. A user's existing file must never be overwritten. The installed file should also state exactly the values the server uses when a key is missing.

Today CServerApp::Run resolves the ini path with TavGetFilePath("KELD_TAVCOMM.INI", ...) and passes it to CServerSettings::Load. When the user has no file there, Load falls back to built-in defaults. Nothing puts a copy in place for the user to edit, so they have nothing to start from. I want one platform helper, SeedSettingsFile, that copies the installed default into the user's location only if no file is there yet. SeedInstallSettings and CServerApp::Run both call it before the path is resolved. I prefer this to writing the defaults out from code. The shipped file stays the single editable reference, and putting the copy behind one call keeps the "never replace" rule in a single place.

The risk is that the shipped file drifts from the code defaults. Then a first-run user would see values that differ from what a missing file gives. The ServerConfig settings test should therefore assert that the file exists under platform::DefaultsDir() and that loading it yields the same ethernetRetry, afterCloseMs, dispTime, unitChk, retry, retryTime and slpTimeMs as the default-constructed settings. The slpTimeMs case matters because its section name is spelled with a zero. I still need to check that the file is installed to DefaultsDir in the build and test setup.